The reactions precision test, which checks that loads are rounded only once, is long and repetitive for a single case. It sets values the project probably already starts with, writes the support counts on separate lines, and checks the dead, live and ultimate columns one at a time. It should be shorter and easier to read while still pinning the same displayed values, in step with the tidying of the neighbouring test files.

Today the test builds a one-slab, one-support project. It sets NumLosas, NumApoyos and NumApoyosReac in three places, and it explicitly writes CargaVivaVano[1] = 0 and ApoyoLosa2[1] = 0. Then it checks Muerta = "1.367", Viva = "0.000" and Ultima = "1.914" as three separate expectations. The explanatory comments carry the real point: 1.36749957 must show as 1.367, and 1.4 × that must show as 1.914, not a value from rounding twice. I want to keep those comments and numbers exactly as they are. I only want to remove the noise around them. The three counts can be set in one chained assignment. I can drop the zero assignments, but only if a freshly built Proyecto starts its arrays at zero. That needs a look at Proyecto's initialisation before I rely on it, because otherwise the live column could silently change.

For the checks, I compare the slice of filas[0] from ColReac::Muerta to the end against {"1.367", "0.000", "1.914"}. On a failure this prints all three cells together. It also pins that nothing follows Ultima. It depends on Muerta, Viva and Ultima being the last three columns, in that order. I should confirm this in the ColReac enumeration, because if another column follows them the vector will not match. The ASSERTs on CalculaReacciones succeeding and on exactly one row stay in place, so the slice always has a row to read.